The top-100 ranking listing printed after scoring can only be produced from the full in-memory pair table. We are adding a compact, faster scoring path that stores much less per pair and ranks lazily, and it has to print exactly the same listing. Without that, the two paths would diverge or the listing code would be duplicated. The listing's header, column order, number formats and cut-off at 100 rows must stay byte-identical for the existing path, and it must work however the ranked pairs are stored.

Right now rank_pairs prints the listing's header, sorts the table with rank_scores, and then prints the rows itself. The loop reads table.negScore[k] for rank k, because negScore is sorted in step with rankOrder, and it looks up r1, r2, geneX and geneY through p = rankOrder[k]. It prints at most 100 rows, and c is computed as score divided by |r1 − r2|. All of that ties the listing to PairTable's layout. The compact path keeps only the negated score and the rank index for each pair, so it cannot give the listing the arrays it reads.

I'll split the printing into print_ranking_listing, which takes the abstract RankedPairs view. It asks for the count with size(), fetches the first min(size, 100) entries into a local buffer, and prints from the RankedPair records. Fetching a range instead of indexing one pair at a time matters for the lazy ranking, which only sorts as far as the ranks requested. TableRanking adapts the existing table. Its fetch must keep the current mixed indexing: the score comes from -negScore[k], and everything else comes from rankOrder[k]. Sizes become int64, so the rank passed to %d needs an explicit int cast. Fewer than 100 pairs is covered by the minimum. When r1 equals r2, c still divides by zero as before. rank_pairs keeps its signature and still sorts before the rows are printed, so existing callers behave the same.

write_results is moving to the same view. The straightforward driver still passes the table and rankOrder, so that call needs a look. A test should check that rank_pairs prints exactly the old listing, both for a table with more than 100 pairs and for one with fewer.